When two classes share a simple name in different packages and one of them is not public, moving a class that uses that name goes wrong. If Class0 in org.a has a member of type Class1, its own package's non-public Class1, then moving Class0 to another package should be refused, because the moved file could no longer name it. If instead the other package's Class1 is the non-public one, the move should go through and the file should import org.a.Class1. Today the wrong outcome can follow in either case.

CheckClassUses gathers the classes a moving class uses by looking up each type name from its diagrams' members with ClassNamed. When classes of several packages share the name, that lookup probably gives nothing, so the used class is never weighed and the hidden-class refusal never fires. The file's simple name still means the class of its own package, though, since that one is seen without an import. I want a lookup that falls back to the class of the using class's package when the name is ambiguous. Among several such candidates it should prefer one that manages code, because that is the class the writer keeps meaning wherever the file goes.

MissingImportLines has the opposite flaw. It decides whether a name is importable by asking if any class of that name anywhere is not public. So a non-public org.b.Class1 blocks the import of a public org.a.Class1 that the file actually means. The check belongs after the qualified name has been picked. I then look only at classes of the chosen package and skip the import when one of them is not public. The existing exception stays: an old import of a class whose file still exists is kept when the only icons in memory manage no file. That exception now compares the old import against the qualified name directly, rather than requiring a single package.

The test should run both variants on Class0 and Class1 in org/a plus a second Class1 in org/b. Class0 gets a member typed Class1 and is then moved to org.lend. When org.a's Class1 is hidden, the dialog must report kUsesHiddenClass with "(Class0 uses Class1)" and Class0 must stay in org.a. When org.b's Class1 is hidden, the dialog must close and the rewritten file must contain "import org.a.Class1;".